The INI reader can only list a section's keys and values from a file on disk. Callers that already hold INI text in memory cannot reuse those rules, which include accepting any line ending. They need the same section listing from a string, giving the same results as reading the file.

Today ReadSectionValues calls load(), which reads the file, notes whether it uses "\r\n", turns "\r\n" and lone "\r" into "\n", splits on "\n", and drops a trailing empty line. It then walks content.lines with sectionName, starting at the first matching header and stopping at the next one. All of this is tied to the file, so text held in memory has no path through it. The obvious shortcut would be to write the text to a temporary file, but that is clumsy and can fail. Copying the loop would let two parsers drift apart.

Instead I pull the line normalisation out of load() into a private static splitLines, and the section walk into a private static sectionValues that takes a QStringList. ReadSectionValues and a new public static SectionValuesOfText then both use these helpers. load() keeps its eol detection. A test should feed the same text with "\n", "\r\n" and lone "\r" endings and get identical pairs. It should also cover a missing section, which returns empty, and a trailing newline, which must not produce a phantom line.